The brightness/contrast adjustment effect accepts whatever its option file says for Black Level and Picture. A negative Picture turns the whole image black. Absurd values and NaN or infinity make every pixel black or white. The run still reports success, so the user gets a ruined picture and no explanation. Values that make no sense should be refused with a clear reason saying which key was wrong and why, instead of producing garbage. The other early failures, unusable images and out of memory, should also carry a reason, the same way the other standard effects report theirs.

Right now ReadAdjustment reads Black Level and Picture through IniDocument::ReadFloat with defaults of 0.0 and 1/65535 and scales both by 65535 into the offset and the factor. It cannot fail, so Run never learns that a value is nonsense. The pixel kernel clips to 0..65535 and maps NaN to 0, so a bad factor quietly turns into an all-black or all-white output. A negative factor does the same: after clipping, every pixel ends up black.

The fix is to validate at the point where the options are read. The other effects are moving to the shared OptionReader, which takes a range and an out-of-range policy and collects a reason. I'll use it here with kRefuse. Black Level gets -1..1 and Picture gets 0..1, with the defaults unchanged. Clamping is the obvious alternative, and it is what the frame effect does for colours and opacity. Here it fits worse. A negative Picture doesn't "plainly mean zero". It is most likely a mistake, and a clamped value would still give a black picture with no complaint. I'm assuming the reader treats NaN and infinity as out of range. That needs a look in the reader's implementation, and a test should confirm it.

ReadAdjustment then returns a bool and fills in the Adjustment and the reason string. Run returns Failed(destination, kResultBadOption, reason) when it refuses. This happens before SizeForOverwrite, so the destination is probably not resized or written. The two existing early returns get wrapped in WithReason so that every failure carries a message. I need to check that kResultBadOption, Failed and WithReason exist in the common header with those signatures, since the other effects already rely on them. I also need to add the string and option_reader includes.

Tests should pin down the following. The defaults still give the identity adjustment. The bounds -1, 1, 0 and 1 are accepted. Values just past them are refused with kResultBadOption and a reason that names the key. NaN and inf are refused for both keys. A refusal leaves no adjusted output behind. The unusable-image and out-of-memory codes stay the same but now come with a reason.